When a poll of the ECU fails because of an adapter error, an overflow or a bad checksum, the line still needs time to settle before the next frame. The main window's polling retries too soon and ends up waiting inside the exchange instead. Also, when the main window is activated during an engine test, it starts polling and contends with the test for the line. A failed poll should wait out the settling, and the main window should leave the line alone while a test runs.

In paceAfter, InitTest picks kFailedPollIntervalMs after a failure. It does not look at the link, so the next frame can fire while the line is still in its settle pause. That pause would then be spent blocking inside the exchange, and the window would not respond. The link is gaining settleLeftMs(). I'll use std::max of the failed interval and that value, so the wait happens in the timer. The failed interval stays the floor, which means a zero settle time changes nothing. The live test panel gets the same treatment. This needs std::max, so I include algorithm.

In activated(), the early return currently covers Timer3, ended() and closing_. An engine test run sets p_.testRuns through its RunScope. The SamplePacer now lets events through while it waits, so activation can arrive in the middle of a run. I'll add testRuns > 0 to the early return. Tests should check that the interval after a failure is max(failed interval, settle left), and that activation starts no polling while testRuns is nonzero.